One-line edits only filter out characters the table files cannot hold when the user types, pastes or drops text. Text written another way, such as by an on-screen keyboard or dictation program through the accessibility interface, gets through unfiltered and can reach the records. It should be filtered the same way.

Right now TypingLimit reacts to textEdited by running keptOfChange(before_, text, limit_), which drops what the tables cannot hold and cuts to the field's size. Its textChanged handler only records before_. Text written through the accessibility interface probably changes the edit without emitting textEdited, so it skips that check entirely. The fix belongs in textChanged, because that signal fires for every change. It also fires for text the program sets, so the character check there has to run with limit 0. A stored value must never be cut for length, only limited to what the tables hold, and stored text should already pass that check anyway.

I'll pull the body of onTextEdited into a shared keep(text, limit). The textEdited path calls it with limit_, and a new onTextChanged calls it with edit_->text() and 0, then updates before_. I use the edit's own text because a cut made in textEdited is followed by a textChanged carrying the uncut text. I still need to check that the setText inside keep re-enters textChanged cleanly. A test should write a character the tables cannot hold into the edit without emitting textEdited and see it dropped. It should also check that a long value set by the program stays whole.